The database now ties what a connection may read and write to the operator logged on in that session, and the catalogue tests no longer match. They open a test database without ever logging on. They pick any order summary to delete and rewrite, even one whose order is signed or blocked. They also still expect the login to execute no internal vt_ function at all. The catalogue tests should run under an explicit operator and pick an order that may still be written. They should pin down exactly which internal helpers the login may call, and that the extensions' schema stays closed to it.

Today layoutProcedures and directStatements build a TTestDatabase and go straight to the module, with no operator attached to the session. Once the table rules decide by the session's operator, those calls have no user to judge against. I need to log on first. MROSSI is the ordinary operator the other suites use, and it fits layoutProcedures. directStatements touches the layout picture, which belongs to administrators, so it has to run as ADMIN. I'll say why in a comment on that line, because the choice otherwise looks arbitrary. LogOn on the test database is what the other suites call, so I reuse it rather than writing operator rows by hand.

In the S3 step of directStatements, the order id comes from a bare "SELECT idordine FROM ordine_sommario GROUP BY idordine LIMIT 1". The rules probably refuse changes to the summary of a signed or blocked order, so whatever row the database happens to return could make the DELETE fail for reasons unrelated to what S3 checks. I'll join ordini and require flfirmato = 0 and flbloccato = 0. The existing QVERIFY on a non-empty id still guards against seed data that has no such order, and the count check after the delete stays as it is.

internalFunctionsAreClosed counts vt_ functions the ventorel_test login may execute and expects zero. That can no longer hold. The rules call a few session helpers with the login's own rights, so the login must be able to execute them. A bare count of eight would pass if one helper were swapped for another, so I'll compare the sorted, comma-joined names. Those are vt_scrittura_diretta, vt_sessione_e_amministratore_o_rifiuta, vt_sessione_scrive_societa, vt_sessione_societa, vt_sessione_tutte_societa, vt_sessione_utente, vt_societa_documento and vt_societa_riga. Any new grant then shows up by name. A comment should say why these are open: they reveal nothing beyond the login's own session.

The functions that back extensions live in vt_ext, not public, so the pg_proc filter misses them. I'll add a has_schema_privilege check for USAGE on vt_ext and expect "f". The other suites need the same logons: the editable-record tests log on as administrators, and the preventivi tests give each extra connection its own session before its threads start. Whether any other catalogue test needs a logon should be checked when the suite runs against the new rules.